Exporting a large schedule shows no sign of progress, and once it starts it cannot be stopped. The user should see how far the export has got and be able to cancel it partway. A cancelled export must leave no half-written file behind.

Today writeSchedule, in both its ScheduleGrid and ScheduleRows forms, picks the writer for an ExportFormat and streams the whole schedule into the device. It takes only an optional error string, so the caller has no way to watch it or stop it. The export command already wraps its work in a FileSave and a dialog. It also now passes a Progress into its callback, and the calendar writer's write gains the same trailing parameter. The dispatcher has to take a Progress as well and hand it down to whichever writer it chooses. I add it as a last defaulted pointer, `Progress *progress = nullptr`, after `error`. That way every existing caller, such as the command line, compiles unchanged and behaves as before.

The contract follows what the calendar writer does. Rows written are reported through the Progress. When the Progress asks to stop, writing ends early and the call returns false, so the FileSave discards the partial output rather than committing it. I forward-declare Progress in the header instead of including it.

The other writers, CSV and HTML, probably need the same parameter, perhaps by wrapping the rows in ProgressRows the way the calendar writer does. That still needs a look. Tests should pin three things: a cancelled write returns false with no file committed, an uncancelled one still returns true with identical bytes, and progress is reported as the rows are written.